The in-memory floor benchmark for artifact put/get opens the stored payload straight into the get's answer and returns it without checking it. The real get path probably only answers text that is one compact JSON value, so the floor understates the work a get must do. The floor should include that validation, and the header description should say the payload is checked in one pass before it is answered as it lies.

Right now the floor's get does a few things in order. It resizes m_answer to make room for the plaintext. It decrypts the sealed chunk into that space in m_answer with spatial::open_artifact_chunk_into. It sets ok from whether that call succeeded. Then it appends the checksum and createdAt fields. Nothing confirms that the decrypted bytes are valid, compact JSON, even though they are spliced verbatim into a JSON answer line.

I'll add a one-pass check to the success condition with json::is_compact_json from the compact_text header. It runs on the exact span just written, m_answer from at for bytes, with spatial::STORED_JSON_MAX_DEPTH as the depth bound. A failed open short-circuits the check, so it never inspects garbage. Parsing with the full reader and rewriting would cost more than the production path needs and would distort the floor. A single validating scan matches "answered as it lies". I should still confirm that the real get uses the same helper and depth constant, so the floor stays the least honest cost. The header comment also needs updating.

A test should pin down three things. Valid stored JSON still yields ok. A payload that decrypts fine but is non-compact, or nested past the depth limit, makes ok false.